The SMTP session needs tightening in two places. Reply text often echoes what the client sent, such as HELO names, addresses and verdict texts from a next server. Only the login name in the AUTH welcome is cleaned, so any other control character can end a reply line early or add lines of its own. A bare CR or LF in a header can also start a new header, and a body line of "." followed only by blanks, tabs, NULs or CRs passes through unstuffed. A lenient next hop could read that line as the end of the data. Every reply should stay one clean line, and no next hop should ever see a header or an end of data the client did not send.

Today `SendReply` writes the code, a blank and the text exactly as given. The only cleaning happens at call sites. `HandleAuth` passes the login through `Printable`, and `OneLine` turns CR LF, and then any stray CR or LF, in a verdict's text into blanks. Every other path that echoes client input, such as the HELO name, reaches the wire as it is. Cleaning call by call is the weak point, because one forgotten caller is enough to break a reply.

So I move the rule into `SendReply`: every reply text goes through a printable filter there, and the comment says why. With that in place, `Printable` at the AUTH call is redundant and goes away. `OneLine` keeps a single job, which is to join the lines of a next server's multi-line reply with one blank. The broad CR/LF replacement now belongs to `SendReply`. I also move the search in `OneLine` to `at + 1` after each replacement, so it always moves past the blank it just wrote.

The line reader changes alongside this. It now ends a line at a bare CR as well as at LF, and it reports whether the line ended with CR LF. A command such as "HELO evil" followed by a bare CR and more text therefore arrives as two commands. The second gets its own syntax-error reply and never becomes part of the first reply.

In the body, the reader change means a bare CR, like a bare LF, inside a header would start a new header line. It could also end the headers if the next line is empty. My fix depends on how the client ended the DATA command. If it ended DATA with CR LF, a bare line end in the headers is an oddity inside that header, so I fold the next line by putting a blank in front of it. I skip this if the line already starts with a space or tab. An empty line gets the blank too, so it no longer ends the headers. A client that ends every line with a bare LF gets no folding, because for that client LF is simply its line end. This is why `Run` records `CommandEndedWithCrLf` from the read result before each dispatch, and the session keeps it as a member that starts as true. The header state turns off at the first line that is still empty after this step.

The check for an end of data stays strict: only "." ending with CR LF, after a line that also ended with CR LF, breaks the loop. What changes is the stuffing. Before, only a lone "." was stuffed. Now any line that is "." followed only by blanks, tabs, CRs or NULs gets an extra leading dot. A next hop that trims trailing blanks or NULs, or that ends lines at a bare CR, could otherwise take such a line for the end of the data. A line beginning ".." is not matched, because its second byte is a dot, so it is not stuffed again.

The existing test for what ends a message needs an empty first line after DATA. Without it, the bare-LF lines would fall inside the headers and be folded, and the test would then check something it never meant to. New tests should pin down four things. A bare CR in a command produces separate replies, and no reply ever echoes a control character. A bare CR or LF in a header is folded only when DATA ended with CR LF. Dot lines with trailing blanks, tabs or NULs are stored stuffed. A plain "." ending with CR LF still ends the data.